The GUI-responsiveness test's probe keeps measuring after the window has closed. The form's teardown and the worker shutdown then get counted as GUI-thread waits. Probe events still queued when the probe stops are never counted at all. Either way the reported longest wait is wrong. The figure should cover only the time the window was alive, including events still pending at that moment.

Today the test calls probe.Stop() only after Form.reset(). So the destruction of the form, with its worker thread and port close, falls inside the span the probe watches. Any event stalled by that exit work inflates Longest(), even though no window is there to be unresponsive. I want to stop the probe right after QApplication::exec() returns and loopEnded is taken. What follows is the program's exit, and it should not count.

Stopping earlier raises a second issue. Stop() notifies FChanged and joins FThread, but posted events the thread already sent may still sit in the queue, waiting. Dropping them would hide exactly the waits that were longest. So after the join I call QCoreApplication::sendPostedEvents(this), which delivers them now. Each one then counts with the wait it has had, and the stop itself adds to it. This is probably better than ignoring the leftover events or pumping the whole event loop, because it is scoped to the probe object. I still need to check that the handler records the wait when it is delivered this way. A test should confirm Longest() reflects only the pre-close period.